The X11 global shortcut test that checks what happens when Super+Shift+C is already held by another program does its own low-level key grab. It looks up the keycode by hand, assumes the "c" keysym sits in the first column of the mapping, and never checks the mapping reply. That duplicates logic the shortcut class already has, and it can drift from how the class really grabs the keys. The test should play the competing program with a real second shortcut instance on its own connection. It should still pin down the "taken" status, the single diagnostic line and the fact that no callbacks fire.

Today the test has a free helper, `otherClientGrabs`, that takes a fresh `xcb_connection_t`. It fetches the whole keyboard mapping and scans for the first keycode whose first keysym is 0x63. Then it issues `xcb_grab_key_checked` on the root window with `XCB_MOD_MASK_4 | XCB_MOD_MASK_SHIFT` and reports whether the request check came back without an error. The main test calls it on a second connection, re-installs the shortcut on its own connection, and expects `ShortcutStatus::taken`, one newline in the diagnostics mentioning "Super+Shift+C", and no extra callback counts after xdotool presses the keys.

The helper is a second, hand-written copy of what `X11GlobalShortcut` itself must do to grab the keys, and it is weaker. It dereferences the mapping reply without a null check. It only looks at column zero of each keycode's keysyms. If nothing matches, it falls back to keycode 0. It only grabs one modifier combination, while the class probably grabs extra variants for lock modifiers. If the two ever disagree, the test could grab something the class never competes for, and the "taken" assertion would then be testing the helper, not the product.

The simpler and more faithful way is to let the class play both roles. I construct a second `X11GlobalShortcut` on the `other` connection, with a throwaway `std::ostringstream` for its diagnostics, and install a no-op callback. That is exactly what "another program that holds the same shortcut" means. I considered keeping the helper and fixing its lookup. That still leaves two implementations to keep in step, so I'd rather drop it entirely.

Before asserting conflict behaviour, I need to know the competing instance really got the grab. I'll check that through `isGrabbed()` on the other instance. That accessor probably has to be added to the class or at least checked for existence and meaning. Scoping matters too. I put the competing shortcut, its `held` subscription and the `taken` subscription in an inner block. That way they are destroyed while `other` is still connected, and their ungrab runs on a live connection before `xcb_disconnect(other)`. Without the block, the destructors would run after disconnect and touch a dead connection.

The assertions stay as before. Cancelling and re-installing `taken` must still yield `ShortcutStatus::taken`. The diagnostics stream of the main shortcut must contain exactly one line, and it must name "Super+Shift+C", so that repeated attempts do not spam. A real xdotool press must not bump `first + second` past 4. The new piece the test pins down is that the competing instance reports itself grabbed, which proves the conflict is genuine.